The device-reading jobs each repeat the same opening: wake the device, show the communication error if it never answers, identify it quietly, and check it against the accepted models. Each one also chooses by hand between a watched line and the plain serial calls for every query and set command. This duplication makes the jobs drift apart. One shared start-of-read step is wanted, plus query and write calls that work with or without a watched line.

Today this exchange file offers WakeDevice, which pings up to `tries` times, and the free Query, plus WatchedLine with its own Query, Write and a lost-line report that shows the communication error once. The read jobs, such as the list-row reader and the capcode reader, probably still open-code the wake, ConnectToDevice, CheckDetectedDevice sequence and branch on whether a WatchedLine pointer is present. I'll add a single WakeIdentifyAndAccept. It uses WakeDevice's default attempts, shows ShowCommunicationError when none answers, and then connects quietly with no window. The result is whatever CheckDetectedDevice returns, because that check shows its own refusal message and I must not add a second one.

I'll also add QueryOn and WriteOn, which use the line when one is given and otherwise fall back to Query or SendCommand with the same arguments. Helpers are simpler than making every caller build a WatchedLine, and they keep the existing unwatched behaviour. Default ticks go in the header, 20 for queries and 40 for writes. Callers in the list-row and capcode readers can then drop their branches. Tests should pin down three things: a null line goes through the plain calls, a non-null line goes through the watched calls, and a device that never wakes shows one error and returns false without trying to connect.